The library offers a spectrum window for posture acquisitions, but the stabilogram has no exported entry point. Hosts cannot open it for an acquisition or save its antero-posterior, lateral and instability charts as pictures. Hosts need this like the spectrum window: shown modally, refused while an acquisition runs, and not disturbing the library's current acquisition.

The header declares OVGraphFFT and OVGraphFFTSaveToFile. I will declare a matching pair for the stabilogram, with the same shape. OVStabilo takes a caption and an acquisition ID and returns an int32_t: 1 when the modal window closes, -1 when nothing is shown. It refuses when the ID is not a posture acquisition or cannot be loaded, when an acquisition runs, or when a stabilogram window is already open. The window loads the acquisition itself, so the library's current acquisition stays untouched. For host kind 2 (the compact host), the three charts are copied to the clipboard first, each followed by a 0x7F16 notice: 331 antero-posterior, 332 lateral, 333 instability. Other hosts keep their clipboard, as with the spectrum window's 351/352 notices.

OVStabiloSaveToFile keeps the FFT signature, including the unused Left and Top, so hosts can call both the same way. Chart numbers are 0–2. It returns 0 for another chart, a bad size, a write failure or no open window. Tests should pin down that static, dynamic and unknown IDs and a busy acquisition give -1 without showing the window. A good ID should leave CurrentAcq->ID_Acq unchanged and no window current afterwards. The compact host should get notices 331, 332, 333 in order.